Opening a long clip is slow. The player reads and indexes the whole file before anything appears, so a two-hour clip leaves the window blank for a long time. The first frame should appear as soon as it has been read, with the rest of the file read in the background. Until the frame count is known, the status line stays empty and Play does nothing. After that, the status line, position slider and playback pace should match what an ordinary open gives. Opening another clip or closing the window during that reading must not leave stale state or leftover files behind.

Today OnOpen calls ReadWholeFile into the session's buffer and then BuildFrameIndex over all of it. Only after that does it show frame 0. The sound track is already cut out and converted in the background, and its length sets the pace at once. For a long clip, though, the read and the index alone decide the time to the first frame. The benchmark's "read and index only" case is exactly that cost.

I want the open to read only as far as the end of the first frame and index that much with BuildFirstFrameIndex. The window then shows the frame, and a ClipReading reads the rest on a worker into a second FrameIndex. A simpler choice would be to run the whole ReadWholeFile and index on a thread and show the frame at the end, but that saves nothing in time to first frame. Small files keep the old path, controlled by m_readAtOnceBytes. That keeps most opens synchronous, so the existing window tests keep their behaviour. The background path applies only when the length exceeds that limit.

While indexing is true, the state is stateLoaded but Play stays disabled, and OnPlay must leave the state alone. The slider range, the "have sound/no sound ... total N frames" line, the sound track and the pace all wait for the count. The worker's completion comes back through a queued invokeMethod, so the window is only touched on its own thread. It also carries the opening number from m_openings. A completion that arrives after another open can then be recognised and ignored, whenever it lands. Before the new clip's block is allocated, the old reading has to be reset, since it writes into the very buffer the new clip takes over. Closing must also stop the reading before the private temp folder is deleted.

There are several edge cases. The sound can start right after the first frame, or come before any frame, which gives zero frames and the existing "no frame" message. A frame can run to the end of the file. A read can fail partway in the background, which has to go through the same failure reporting as a short read at open. The first-frame index must give frame 0 the same bytes as the whole scan, so the picture does not change when the full index replaces it.

In this test file I add a test that forces the background path by setting m_readAtOnceBytes to 0. It opens a 73-frame clip with a ten-second tone and checks that indexing is set, the title is "sound", the picture is not all black, the status is empty, and Play is disabled and inert. Then it pumps events until indexing clears. After that it expects the status line, a frame count of 73, a slider maximum of 71, a wave length of 10000, an interval of 142, and Play enabled. Those are the values an at-once open gives this clip.

The test goes on to open the sound clip and then the quiet one straight after, and lets events run past indexing. The title, status, interval of 200 and lack of sound must all be the quiet clip's. Finally, OnCancel during a read must remove the private folder and leave no reading behind. I need two helpers. One pumps events with a bounded number of tries. The other checks for any non-black pixel.